The speed-calibration test is harder to read than it needs to be. Chaining stretches of polls through a named helper hides the shape of each drive. The outcome text quietly turns into an empty string when a calibration gives neither a setting nor a refusal, so a broken invariant looks like a wrong message. One expected refusal is quoted at a length that forces an awkward wrap. Nothing checks that a vehicle standing still counts as a steady speed rather than an unsteady or undefined one. I want the table to read as plain drives and that standstill case pinned down.

Today each drive in the table is built from `Steady(polls, mph, hz)`, and a drive that changes partway through is written as `Then(Steady(...), Steady(...))`. The nesting reads backwards from how the drive happens: one stretch of polls, then another. Appending one vector of samples to another is just concatenation, so I will give the test an `operator+` on `std::vector<SpeedSample>` in its anonymous namespace. Then "one poll at 80, then ten at 45" reads as `Steady(1, 80) + Steady(10, 45)`. It keeps the same body as `Then`, taking the first vector by value, inserting the second and returning it. Because it lives only in this test's unnamed namespace, it should not collide with anything elsewhere. I will also add a short comment on `Steady` saying what its three arguments mean, since the default hz of 1.7881 is otherwise unexplained.

The outcome for each row is currently a three-way choice: the fixed-point setting, or the refusal's English, or an empty string. The empty branch should never happen. `CalibrateHzPerMph` is meant to give either a setting or a reason there is none. Falling back to "" turns a broken contract into a confusing text mismatch. I will take the refusal through `c.refusal.value()`, so that a calibration with neither throws and the test fails on that directly. It also makes the choice short enough to sit on one line.

The "NoHzSetting" row quotes the refusal as "This ZK4 variant has no Hz-per-MPH setting", and with its trailing `true, false` it wraps. The comparison is a prefix match on `d.outcome.size()` characters. So I can drop the word "setting" and keep the row on one line without loosening what it checks in any way that matters.

The gap I want to close is the standstill. `MeasureSpeed` reports a `spread`, and the "Unsteady" row shows it as a percentage, 6.6 % for 45.0 to 48.0 MPH. A percentage taken against a speed of zero risks dividing zero by zero. I am not sure what `MeasureSpeed` does for ten polls at 0 MPH, and it still needs a look. A standing vehicle is as steady as it gets, though, so its spread should be exactly 0, not NaN and not some large number. The calibration would refuse such a drive anyway with the under-5-MPH reason, so no row in the table exercises the spread itself. I will add a direct assertion, `MeasureSpeed(Steady(10, 0)).spread == 0`, after the loop. If it fails, `MeasureSpeed` needs a guard for an all-zero window.

Every existing row should still pass with the same expected texts. The drives are identical, only spelled differently, and the prefix checks are unchanged apart from the shorter "NoHzSetting" text. The new assertion pins the standstill case. The `value()` call pins the invariant that every calibration yields one of the two results.